The text-file line tests are split across two tests that repeat the same setup. One covers how CR/LF and lone CR are handled, and the other covers a last line with no line feed plus an empty file. They should become one table-driven test so that new input/output pairs are easy to add. The test must still check every current case, and a failure must show which input broke.

Today `TextFileLines` has two tests for line reading. `CrLfAndLoneCrAreNotStored` writes one mixed-ending text and expects one, two, three, an empty line, and last. `LastLineWithoutLineFeedIsStillRead` writes "first\nno end" to a.txt and an empty string to b.txt, and expects two lines and no lines. Each test builds its own `TempDir` and calls `WriteWholeFile` and `ReadLines` in the same way. The same kind of consolidation is probably happening in the other test files, where the tokenizer cases are turning into a single case table.

I will fold both tests into one with a name that covers both behaviours. It will use a local array of pairs, each holding the input text and the expected lines, and loop over them with a structured binding. Every case rewrites the same a.txt. That is fine only if `WriteWholeFile` truncates the file; otherwise the empty-file case would read what the previous case left behind, so I should check that helper. Each `EXPECT_EQ` streams the input text, which makes a failure identify its case. The empty input still has to produce an empty vector. All three existing expectations carry over unchanged, and the `wide` path of `ReadLines` stays untouched.